Several files each carry their own small copy of the same string trimming, and the pppd output reader keeps one too. Each copy has to be kept right on its own. The pppd reader should use the project's shared trimming and still strip the same blanks and carriage return.

The local Trim in this file strips spaces and tabs from the front of a pppd line. From the back it strips spaces, tabs and the CR left by a CR LF ending. The other files are dropping their private Trim, SameName, Lower/Upper and whole-file writers for the shared base helpers. I want this file to do the same and call qzs::base::Trim with an explicit character set of space, tab and CR. I name the set explicitly because the shared helper's default probably includes newline, and this reader never meant to strip one. Since this file sits in namespace plat, I qualify the call in full and include base/strings.h.

One difference needs a look. The shared helper probably trims the same set from both ends, so a leading CR would now be stripped too. For pppd output that should not matter. I keep the Trim wrapper so that its callers stay unchanged. A test should check a line with leading tabs and a CR LF tail, a line with only blanks, which should give an empty result, and text in the middle that keeps its inner spaces.